The rising-edge gate detector only works on one scalar int32 per call. It branches, so it cannot run for several blocks side by side. ENV, S/H, SEQ, CNT and DRM are moving to a branch-free, lane-parallel form. The detector needs to work the same way, with identical per-frame results.

GateRises today takes an int32_t gate and latch. It sets the latch to 0 when the gate is at or below 0, returns false if the gate does not exceed the latch, and otherwise sets the latch to 32767 and returns true. The early return makes it scalar-only. RenderENV, the oscillator and the filter are being rewritten around fx::Select, Min and Max so a kernel can carry several lanes, and the shared detector has to follow. I'll template it on the value type. It will do the re-arm as a select on gate <= 0, compute rises as gate > latch, then select kGateOn into the latch where it rises. The result will be the comparison mask itself, returned as auto, so vector callers get a mask and scalar callers still get a bool.

kGateOn now has to be declared before the function uses it. The include of dsp/FixedPoint.h supplies fx::Select. The literal 0 and kGateOn are passed to Select alongside a V, and I'm assuming fx::Select broadcasts scalars; that needs a check. The other callers (S/H, SEQ, CNT, DRM) probably need a look to see whether they branch on the returned value. A test should compare the scalar and lane forms over gate sequences that cross 0, stay positive, and jump straight from negative to positive.